Conversion writes every log only as shapefile sets. Users want GeoJSON output as well, either alongside shapefiles or instead of them, for the standard, clean and removed sets. They also want an optional column that records each point's source log file. The reason is that many tools read GeoJSON more easily, and merged outputs need to say which log each point came from.

Today ShapefileSetWriter is a PointSink. It keeps its own texts_ vector, set through setTexts. In addPoints it turns that vector into a vector of string_view and hands it to addPoint for every point. The SetLayout struct is also defined in this header. That made sense while shapefiles were the only format. A GeoJSON writer, though, needs the same things: the layout, the "texts applied to bulk-added points", and the per-point addPoint with its own texts.

I'm pulling those into a common FormatWriter base. It will own SetLayout, the text storage with its setter, and a currentTexts() accessor. The shapefile writer then drops texts_ and setTexts and simply calls addPoint(point, currentTexts()). I prefer this to copying the text handling into each writer, because the log sets can then drive every format through one interface.

The early path that runs when there are no text columns stays as it is. When no texts were set, currentTexts() has to yield blanks. The GeoJSON writer already pads missing entries with empty strings. The shapefile's addPoint probably needs the same check.

Tests should confirm that texts set before addPoints reach every record in both formats. They should also cover that finish stays overridable, and that the Log column appears.